The credits window's acknowledgements document is loaded from a docs folder relative to the working directory. When the application is launched from anywhere else, the text goes missing. The documents should always be available from the executable itself, wherever it is started.

Right now `Application::initialize` seeds the resource manager's file cache with `engineShaderTextFiles` only. It then calls `getFile("docs/credits_acknowledgements.md", true)` so the credits window has the text cached. Nothing puts that path into the cache beforehand, so the lookup probably falls through to the filesystem and resolves against the working directory. Launching from a different directory means the file is not found. The shaders avoid this because they are compiled in and registered first. I want the documents handled the same way. I'll add a generated `embedded/documentFiles.h` that exposes `documentTextFiles` and register it right after the shaders.

The build also has to generate that header from the docs folder, the same way the shader table is produced. That part still needs checking and wiring. A test should start the app from an unrelated directory and confirm the credits text still appears.